Today the chart's colours are fixed: the plot area is always white and each curve takes its colour from a per-cycle palette entry, always drawn solid. We want the whole chart to follow a chosen colour scheme, including plot background and curve pens with their line styles. The scheme applies everywhere the chart is drawn. That covers the marker erase path, which must repaint in the scheme's plot colour and redraw curve segments with the scheme's pens. Otherwise, moving the marker leaves white streaks and wrong-coloured curve pieces behind.

EraseMarker wipes the old marker line and the band below kMarkerBandTop in hard-coded white. It then redraws the short curve segments around the marked day, from DayToX(m - 1) through DayToX(m + 1), using PaletteColor(s.CycleColor[c]) with whatever line style is current (it sets Solid first). When m is 0 it calls ClearBesidePlotArea. Once DrawCurves and DrawPlotWindow paint with a scheme's plotArea and per-curve pens, this path would disagree with them. Scrolling the marker would then stamp white patches and solid, wrongly coloured curve pieces onto a non-default scheme.

My plan is to look up the scheme once with SchemeOf(s.Colours) and use scheme.plotArea for both the line erase and the band fill. For each cycle I take CurveOf(scheme, c), set its style, and draw the two segments in pen.colour, matching how DrawCurves draws them. A pen can leave the style dotted or dashed, so I reset to Solid after the loop rather than leaking it into later drawing. The readout relies on explicit style calls but sets nothing before drawing its leader line. ClearBesidePlotArea now takes the scheme, so the m == 0 call passes it along. The kPlotRight - 1 limit on the band fill stays as it is.

A test should set a non-default scheme and move the marker. It should then check three things: the erased band matches the plot-area colour, the redrawn segments use each curve's colour and style, and the line style ends Solid after EraseMarker returns.